When a Python sequence is converted to a vector of doubles, a NumPy complex array or a complex item is silently accepted, with only the real part kept. The imaginary part is dropped, or at most a warning is issued. A sequence whose length claims a huge count also makes the conversion reserve that much memory up front. Complex input should be refused, and a bogus length should not cause a giant allocation.

Today `float_vector_keeping_error` handles anything that is not a string but is a sequence. It reserves `PySequence_Size(o)` elements, then iterates and runs `PyFloat_AsDouble` on each item. A Python complex should probably already fail that call. A NumPy complex scalar, though, can be converted with only a warning and its imaginary part dropped, so a complex array passes as real data. I refuse two things. The first is the whole array up front, when its buffer format contains 'Z' (I request `PyBUF_FORMAT` through `Buffer::get`). The second is any item that passes `PyComplex_Check`.

The reservation trusts a length that a custom `__len__` can inflate while the iterator yields only a few items. So I treat the length purely as a hint and cap it at 1 << 16 with `std::min`. The vector still grows normally past that. I need `<algorithm>` for this.

Tests should cover several cases: a NumPy complex128 array returns nullopt, a list containing a complex returns nullopt, and a real list still converts. An object reporting an enormous length but yielding three floats should return those three values without a large allocation.